The test where a forced vacation stops the running turn is flaky on a loaded machine. Its wait loop advances the run clock by a poll every time something sleeps on it. This can push the waits after a run's loop, the process-tree stop and the readers' join, past their limits before the killed child's output closes. The test should pass reliably however slow the machine is.

Right now the test waits with test_support::wait_until until the run is no longer registered. On each pass, if run_clock gets a sleeper within 20ms, it advances by runtime->exec_limits.poll. Nothing limits how far that runs ahead of real time. So once the run's loop has seen the cancel flag, the later timed waits on the same clock also get stepped, and they can end by timeout rather than by their own event. The same hand-written loop appears in several other tests too.

I'll use the fixture's new drive_polls_until helper in place of the inline loop. It keeps the stepped clock no more than a poll ahead of the real time since the wait began, so those later waits last at least their real limits. Using the shared helper, and not patching each copy separately, keeps the fix in one place. The helper's default limit is 30s, which matches the old wait. The following checks stay as they are: waiting for the child process to be gone and opening the gate. The test should pin down that the run leaves the registry after a forced set_zir_active, and that the child is then gone.